Every place that turns a C++ exception into something a client sees (automation members, class factories, the extraction object's creation, connection-point Advise, the shell launcher's error text and the load guard) sorts exceptions its own way. The same failure can come out as different numbers: E_UNEXPECTED in one place, 51 in another, 57 in a third, or with no error object at all. I want one classification everywhere: our errors as they are, out-of-memory as 7, anything else as 51 "Internal error", so a script's Err.Number is predictable.

Today Guard has its own ladder of catch clauses. Error goes through RaiseError with its number and description. ComError clears the error object and returns its HRESULT. bad_alloc raises 7 and returns E_OUTOFMEMORY. std::exception and everything else are traced and raise 51, but Guard then returns E_UNEXPECTED rather than the HRESULT RaiseError built, so the number in the error object and the returned code disagree. The other entry points repeat this with small differences. The load guard calls any other std::exception a device I/O error carrying what(). The launcher has no clause at all for non-std exceptions. The class factories answer E_UNEXPECTED with no error object.

Rather than keep several parallel ladders in step, I route them all through the core's single classification, CaughtFailure. For the automation layer I add two helpers, called only inside a catch block, that rethrow the current exception. RaiseCaught keeps ComError as a bare HRESULT with the error object cleared. For anything else it takes the classified failure, logs it when it is an internal error (51), and returns whatever RaiseError produces. CaughtHResult serves entry points that set no error object, mapping through HResultFromVbNumber. Guard shrinks to a single catch-all, and `<new>` is no longer needed here.

One visible change is that an unexpected exception now returns the control-facility HRESULT for 51 instead of E_UNEXPECTED. Tests should cover each kind of exception thrown through Guard. Error must keep its number. bad_alloc must give E_OUTOFMEMORY with an error object of 7. A thrown non-std value must give 51 with a trace line. ComError must give its own HRESULT with no stale error object.